The stream table's "add utility by command" rows assume that the defaults editor's first utility (LP Steam) is already selected, even though no one opened the editor or chose a row. The test passes only because the command picks a utility on its own. The command should add only the utility the user has actually selected in the defaults editor. The test should drive that selection itself, so it keeps checking what a user really does.

Right now the addByCommand and addByCommandTaken rows go straight from their starting stream table to cmd AddUtilityToUtilityStreams. The only setup is attaching Cooling Water or LP Steam to UtilityNameView.599.0. The comment says the added utility is "the editor's selected utility (its first row, LP Steam)", but nothing in the script opens that editor or selects a row. The rows work only if the command falls back to some default utility. The other changes tighten what commands answer when they have nothing to act on, so I expect AddUtilityToUtilityStreams to need a real selection as well, and these rows would then stop meaning what they say.

I'll add one shared setup string, used by both rows, that runs cmd OpenUDB, opens the last view, sets RowPos.288 to 0 to select the first row, and then goes back to MyOwnerObject so the command runs from the host view again. A constant keeps the two rows in step. The expected results stay as they are: with Cooling Water present, adding gives answer 1 and both names, in the order Cooling Water then LP Steam. With LP Steam already present, the answer is 0 and SameStreamErrorMsg, and the table is left with LP Steam alone. I still need to check whether the command with no selection should now refuse and with which message. That case probably deserves its own row.